The history window and the history reader each decide on their own whether a test file is a text file, by comparing the file's suffix with "csv". The status message also spells out the "prove" folder name by hand, though the archive code has its own idea of that folder. The window's two slots, one for a new listing and one for a finished read, do the same work twice over. These rules should each live in one place. The folder named in the message should then always match where tests are archived, and the "is this a CSV?" rule should stay the same everywhere it is used.

At present Frm_storico has two private slots, elencate and lettura_finita. The constructor connects them to StoricoAtleta::elencate and StoricoAtleta::lettura_finita. The visible body of each starts the same way: it refreshes the exercises and the status and resizes the list's columns. I will fold them into one slot, righe_cambiate, and connect both signals to it. The header comment should say why they are the same: the files were listed again, or every listed file has been read, and in both cases the exercises, status, column widths, comparison and trend follow the rows. The order of connections stays the same, and the comment about the model being connected first still holds.

Text versus workbook is decided in two places in this file. apri_prova checks it to choose between apri_file_csv and apri_file_xls, and esporta_in checks it to choose between scrivi_csv and scrivi_xlsx. Both use QFileInfo(...).suffix() compared case-insensitively with "csv". lettura_storico::leggi repeats the same test. I will move the rule into file_prova::estensione_csv, since history already includes file_prova for parsing names, and call it from all three places. That also lets me drop the QFileInfo include here. The edge cases matter. suffix() takes only the last dot, so "CMJ.csv.bak" is not text. A directory called "prove.csv" must not count, because only the file name decides. Upper-case "CSV" must count. A test should pin down exactly those three cases: "prove/CMJ.CSV" is text, "prove.csv/CMJ.xlsx" is not, and "CMJ.csv.bak" is not.

The empty-history message in aggiorna_stato has the folder name "prove" hard-coded. giornali_prove already builds that folder in cartella_prove and file_registro. I will add a constant, giornali_prove::nome_cartella_prove, use it in both of those functions, and pass it as the second argument to the message. A two-argument arg keeps the substitution in one pass, so a folder path that contains "%2" cannot be substituted twice. The text the user sees does not change.

Other places move in step. lettura_storico drops its private leggi_foglio in favour of the shared leggi_file_foglio, which probably opens, reads and closes the workbook the same way. That needs checking, and so does whether anything else still depends on the removed helper. The test helper that writes archive files by hand should build the name and the text through formato_archivio and the folder constant, so the test data cannot drift from what the program writes.

Nothing here should change behaviour. The existing history tests, together with the new extension test, should show that opening, exporting and reading still sort text files from workbooks the same way.